Several sources and tests in the card-formatting and settings code are not laid out the way the project's formatter would lay them out. The test case tables in the card-format tests pack several fields onto one line and wrap lambdas by hand, long calls run past the column limit, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes reviews noisy. The whole set should be formatter-clean, with no change in behaviour and every existing test still passing as before.

The card-format test file uses table-driven cases: each `Case` carries a name, a list of `Answer` values, an optional scripted formatter result, an optional arrange step, the expected `Method` calls, a count, and a lambda giving the expected message texts. Today these are written freely. "Cancel on the first question" has all seven fields on one line with a lambda that wraps, "read-only card" breaks in the middle of its arrange lambda and picks up the next fields on the same line, and the later cases crowd up to six fields per line. The udisks wording cases do the same with their arrange lambdas, and the `CVelmarkOptionDlg` construction hangs its `SettingsServices` designated initializer off a wrapped `make_unique` in a way the formatter lays out differently.

The cause is plain. The code was wrapped by hand and never put through the formatter, or the formatter settings changed later. Other files have the same drift: the udisks `Resolve` chain, the D-Bus `Call` wrapper, the mkfs formatter's argument list and `Deliver` call, the `SettingsSession` constructor, the `OptionFields` helper, and an include list where `settings/dialogs/CVelmarkOptionDlg.h` sits before `settings/SetupFileFixtures.h`.

I want to run the formatter over these files and take what it produces, not tidy them by eye. Hand-fixing would only create a third style, and the next formatter run would undo it. Taking the tool's output makes the result reproducible. It may look a little odd in places: short cases become one field per line because the whole initializer no longer fits, while short arrange lambdas like the `SetError` calls collapse onto a single line and the `Script(CardFormatter::Success())` step stays on one. I accept that trade so that later changes show only real edits.

Behaviour must not move, so I need to look at the spots where layout touches meaning. In braced initializer lists, a field must not slide into the neighbouring member. Each case has to keep the same order of name, answers, formatter result, arrange step, expected methods, count and message lambda. The numbers 62333952 and 524288 and the expected texts, such as `Text(7005) + "\n" + Text(7012)`, must stay on their own cases. The include reorder is the only edit that isn't pure whitespace. Headers should be self-contained, so sorting them should be harmless. Still, if a header leaned on something included before it, this is where a compile break would show, so I'll build both the test and the production targets to confirm.

Nothing else needs to change beyond the files the formatter touches. I won't rename anything, alter lambdas' captures, or restructure the udisks callback nesting while I'm in there. Keeping this purely mechanical means a reviewer can trust it with a quick look, and it stays separate from any real fix to those paths.

No new tests are needed, because no behaviour changes. The check is that the existing suite passes unchanged, in particular `FollowsTheAnswersTheGuardAndTheOutcome` and `UdisksAnswersAreWordedForTheUser`, which have the densest reflowed tables. Running the formatter a second time should produce no further edits. That idempotence is what tells me the tree is formatter-clean.